The pie content model works out each section's angle with its own private helper, while the charts use a separate shared routine. The two can drift apart, and the model would then group small items differently from how the chart draws them. The model should use the same share arithmetic as the charts, and the model layer should not depend on UI chart code.

Today the model file has its own ShareAngle in an anonymous namespace. It returns part × 360 / total as a double. An empty whole gives a full circle for an empty part and zero otherwise, so an empty folder still shows a disc. AddOrAccumulate compares that angle against the candidate's MinAngle to decide whether the item gets its own section or is folded into the "other" totals. The charts already have share arithmetic in PieArithmetic, but it lives under ui/charts, which is probably why the model copied it instead of including it. I am moving that header and its source to engine, so the model can include it without reaching into the UI. The model then calls AngleOf in place of ShareAngle.

Before I drop the helper, I need to check that AngleOf handles a zero total the same way. An empty folder must still produce a full disc. The guard `!(angle > c.MinAngle)` should stay as it is. Every other includer needs its path updated: WastedPage, MainForm and the arithmetic tests. Tests should pin down the zero-total cases and confirm that an item right at MinAngle is still grouped into "other".